The sources no longer follow the project's formatting style. Some lines run past the column limit, include directives are out of order, and brace placement is inconsistent, as with the `Kind` enum in `MirtMessageBox`. I want the code brought back to one consistent layout so that formatter checks pass and reviews show only real changes.

In the `MirtMessageBox` header, the `Kind` enum puts its opening brace on the same line as the name, and its trailing comments are padded to a wider column than the entries need. Elsewhere the style puts class and function braces on their own lines. For example, a one-line body like `reopenDevices()` gets expanded, so the enum should probably follow that rule too. I'll move the brace to its own line and tighten the comment alignment to the longest entry. The values kQuestion=1 through kDongle=4 and the comment text stay exactly as they are.

This is a formatting-only pass, so the same rules also apply to the widget sources and the message box tests. That means wrapping long constructor calls and expressions, and sorting `Log.h` into alphabetical include order. No test should need new assertions. The existing tests should still build and pass unchanged in behaviour, and rerunning the formatter should produce no further edits.